Restarting audio playback can leave block requests queued by an earlier run, and those requests still ask for data once the new run begins. The first buffer may also not be filled before the sink starts pulling, which risks an initial underrun. If the device fails to open, the pending-request count stays stale. Playback should begin with a full buffer and request only what the current run needs.

Right now start() sets useSilent_ to true and calls topUp() while it is still true. Only afterwards, if the sink starts cleanly, does it clear useSilent_. topUp() returns early under some condition, probably one involving useSilent_, so the two seconds of blocks I want ready before the sink's first pull are likely never requested. Every queued lambda checks only playing_ and !useSilent_. A lambda left over from an earlier start() therefore still emits blockRequested into the new run, so extra or misplaced blocks arrive.

My plan is to clear useSilent_ before topUp() and to restore it if the sink reports an error or sits in StoppedState. In that failure case I also zero outstanding_, so later accounting does not count requests that will never be answered. Checking playing_ alone cannot tell runs apart, so I add a run_ counter. start() increments it, and each lambda captures the value at the time it is queued and emits only if that value still matches. The header needs the new member. A test should call start() twice in quick succession and check that blockRequested fires only for the second run. It should also check that a failed sink falls back to silent with outstanding_ back at zero.